The host's HTTP server hands every accepted connection straight to a worker thread. A client that connects and sends nothing therefore holds a worker, and open event streams on GET /events compete with /metrics and /healthz for the same few threads. A request head is bounded only by the library's 8 KiB line limit, with no cap on the number of header lines. I want request heads read and bounded before any worker is committed. I want event streams to get threads of their own, and connections beyond a set number answered 503 at once. Pipelined requests on a kept-alive connection must still be answered in order.

Today the 503 test relies on a silent client holding "the one worker": it sets `queued` to 0 and short read and keep-alive timeouts, then expects the next connection to be refused. In the new design one thread accepts every connection and reads its head without blocking. A silent client then sits at that gate and takes no worker at all, so the old setup would no longer produce a 503. The limit that now makes the second connection overflow is the new `connections` count. The test sets it to 1, and its comment should say the silent client holds the one connection allowed rather than the one worker.

Moving head parsing in front of the library is the most delicate part. Once the gate reads bytes itself, it may read past the end of the first head, as it does when a client sends two requests in one write. Those extra bytes have to be handed on with the connection, and the kept-alive connection has to return to the gate afterwards. Otherwise the second request is lost or hangs. I could have kept the library's own thread pool and just added a stream pool next to it. But that would leave a silent client holding a worker and leave the header-line count unbounded, which are exactly the two problems to fix.

For the tests I need a raw exchange helper, because the normal client would not pipeline and would not let me send malformed heads. It connects to the loopback port, sends the whole request in one `send` with `MSG_NOSIGNAL`, and reads until the server closes. It uses a 10-second receive timeout, so a server that fails to close makes the test slow rather than stuck forever.

The pipelining check sends GET /extra and then GET /healthz with `Connection: close` in one write. It finds the end of the first response by the "more" body after the blank line, then expects a 200 and the "ok\n" body after that point. This pins down both answers and their order. The same test pins the head limits. One hundred `X-n` header lines exceed the 64-line cap and must get a 431. A request declaring `Content-Length: 5` must get a 413, consistent with requests carrying no body. Both error responses should close the connection so the helper returns promptly.

Beyond this file, the server header gains the gate, two worker pools, a stopping flag and the new limits. The web options comment about event streams should no longer speak of taking every worker thread. The `StopsAndRefusesABusyAddress` assertion only needs rewrapping to stay within the line length.